An MCU update can hang forever when the bootloader goes silent in the normal (non-fast) mode: the exchange keeps waiting, with timer 10 covering for missing answers. A bootloader that sends nothing for the --timeout period should end the update, with the timeout exit code.

In Session::UpdateMcu I set up the dialog with SetVerifyAfterWrite and SetFastBootloader, and only the fast path gets m_options.timeoutMs. So a silent bootloader is noticed only with --fast. Otherwise, timer 10 keeps bridging the answers that never arrive, and nothing ends the exchange. The result code already maps *m_bootDone == 2 to kExitTimeout, but its comment ties that case to --fast.

I'll give the dialog a silence limit equal to --timeout, set next to the other options and before the exchange starts. It is separate from SetFastBootloader, so the fast-mode behaviour stays as it is. Any stretch of --timeout with no bootloader traffic then ends the exchange, whatever the mode. The dialog side probably has to reset a last-heard time on every received byte and report done with 2 when the limit passes, including while timer 10 is active. That code still needs checking. The comment on the 2 case loses "(--fast)".

A test should run a normal-mode update against a bootloader that stops replying partway and expect kExitTimeout after about --timeout. A bootloader that is slow but still sending must not be cut off.